An office that an earlier version stored under a code such as "10/07" is not stopped by Create Data File, even though its code cannot name a folder. The clerk either meets a confusing folder error or gets a path split at the slash. Create should refuse such an office before it touches the disk, say which character is at fault, and give the full rule for a new code. It should write nothing under OVL_Data_File. The summary's "Data File Complete of N" count should also stop counting offices refused for their own code.

At present, Create in frmData_File refuses an office whose code holds a blank with a catch-all message: "holds a blank or a control character". It then gives the rule as "five characters without blanks". That text never says which fault the code has. It also knows nothing about characters that a folder name cannot hold. Branches now rejects '/', ':' and the other characters in the list "/ \ : * ? " < > |" for a new code, and it explains why: the data files go in a folder named after the code. Offices stored before that rule existed are still in the database, though. Create builds a path from the code, so a code like "10/07" probably reaches the file system as a nested path or fails there, and the clerk is told about a folder rather than about the code.

The cure is to let Create judge a stored code with the same check Branches and the data exchange use. That check has to tell a new code apart from one stored earlier, because a four-character stored code still travels. It should also report the specific fault: a blank, an invisible character with its U+ number, '/' that no folder name can hold, or ':' that fails on a USB stick or a Windows share. I prefer one shared judgement to a second list of bad characters inside Create. A second list would drift, and its wording would disagree with what Branches tells the clerk for the same code.

The message for a code that is refused changes in three ways. It names the character. It says "No window stores such a code now", since these codes were stored in the past. And it gives the rule in the same words Branches uses: "five characters, without blanks, invisible characters or any of / \ : * ? " < > |". A kept office carried under another office gets the same treatment in its own sentence: "whose code holds a blank", with the new rule. In createPoroWiseTriesEveryOffice I build the rule string once and use it in both places, so the test and the window cannot fall out of step silently.

The total in the summary also changes. Today "Data File Complete of" adds the refused offices to the two that really go through. That is misleading, because an office refused for its own code never becomes a data file to complete. The count becomes a fixed 2 in that test, and the "Total Branch under this PO/RO" figure still includes every office. I add a comment there so the next reader does not "fix" it back.

For the new case, createRefusesAStoredCodeByItsCharacter seeds a branch "10/07" named Uttara, with a closing slice. It opens the window, enters the code, and checks that lblBranchName shows Uttara, so the office really loads. It then enters 31122014 and presses cmdDatafile. The test must pin the exact single message, naming the code and '/', and must check that OVL_Data_File is left empty, hidden entries included. That proves no partial folder appears at the slash. When a grab folder is set, it also captures the real box for review.

Other code moves with this. Branches' checks and the exchange's refusal of foreign rows need the per-fault wording. The shared code check needs its own tests for lengths counted in characters rather than UTF-16 units. The append path probably needs the same guard against building a path from a code that cannot name a folder. I still need to look at whether the PO/RO-wise loop and single-office Create both go through one refusal point.